When the OAuth code exchange answers without an Authorization header, login fails with an unrelated, generic stream error instead of the intended "登录失败: 未能找到 Authorization" message. Users should see that clear message so a missing token can be told apart from a network failure.

In exchange_oauth_code, the on_head handler returns false when the answer head has no authorization header, so that the body is not read. http_stream probably treats that false as a stop and returns an error. The code then hits the `if (!response)` branch and passes that stop error to the caller. The later check that fails with the Authorization message never runs for this case. I could read the body every time, but that drops the point of stopping early. Matching on the stream's error text would be fragile.

Instead, I'll have on_head set a token_missing flag, captured by reference, and return its negation. Right after http_stream I check that flag before the response error. If the header is present but the transport fails later, the flag stays false and the real error still comes through. A test should answer the exchange with no Authorization header and expect exactly the login-failure message, not a transport error.